The KwUpdaterClient header departs from the codebase conventions. It relies on a non-standard `#pragma once` where the project expects classic include guards, and it writes `std::string const &` (east const) where the project uses west const. The header should match the rest of the code so style stays consistent and portable.

The header currently opens with `#pragma once` and declares the deleted copy constructor, the copy assignment and both `addRequest` overloads with east-const references such as `KwUpdaterClient const &` and `ComponentsFile const &`. I am bringing it in line with the sibling headers, such as the components file reader, which I am converting the same way. That means wrapping the whole file in a `KWUPDATERCLIENT_H` guard closed at the end with a commented `#endif`, and moving every const qualifier to the left. Only a guard is standard C++, so it is the portable choice over keeping the pragma.

This is a purely textual change. Signatures stay identical in meaning, so the out-of-line definitions in the matching source file only need the same spelling update to stay readable. The source file also has loop variables, helpers like `escaped` and `appendAttribute`, and local references to update. Some `std::string const` locals there stay as they are, which I may sweep later. The guard macro name must not clash with another header's guard. No behaviour changes, so the existing query and request tests should pass unchanged. The only real check is that everything still compiles.